The init command is one long member function on App. The prompts, the Tor route, reading the key, the gateway check and the writes all run one after another, with their state in local variables. This is hard to follow, and every command grows App further. Where the key and the address came from is recorded as free-form strings. Init should behave exactly as it does now: the same questions, messages, exit codes and order of writes, with nothing written until the gateway has answered. Its code should read as a clear sequence of stages that can be checked one at a time.

Right now App::Init parses its flags and then does everything inline. A lambda `ask` prompts on stderr and reads one line from stdin. Then, in order, it normalises the base URL, settles the Tor route, reads the key (pipe, CORVANE_API_KEY, or hidden prompt), builds a client, lists models, fetches and pins the sealing key, writes the key to the chosen store, and saves the settings. The time limit from WithLimit is released by a ScopeGuard at function scope. That keeps req_ctx alive through the keychain write, whose WithTimeout derives from it. The key and base sources are assigned as literal strings like "the key piped to --key-stdin" and "init prompt".

I want init to become a free function, InitCommand, declared in cli/init.h and taking the App by reference. The flag checks stay in it: key-store values, tor yes/no, key-stdin on a terminal, the SOCKS form. After those checks it hands off to a small class that owns one guided run. I could split the body into free helpers instead. But the stages share a lot: the normalised address, use_tor, the key, the client, the request context and its release, the model count, the first sealed model, and the KeyInfo. Passing all that between helpers would be noisy. So I keep it in members and run a fixed table of member-function steps. Each step returns an optional exit status, and a value ends the run. The doctor is being reshaped the same way, as a table of checks, so the two commands will read alike.

The release of the request limit needs care. Connect takes the context and release from WithLimit. StoreKey then needs req_ctx, and the release must still run on every exit, including the early returns. So I hold release_ as a member and call it in the destructor. Copying is deleted so the release can't run twice. The sealed model is now picked in Connect, where the catalogue is at hand, instead of while filling the settings. Only its ID is kept, and SaveSettings reads it later. The order of writes stays the same: pin check in Connect, then StoreKey, then SaveSettings, then Report. Route edits options_.tor and options_.socks in place. It still clears socks when Tor is off, so the saved SOCKS stays empty in that case as before.

Some other things change with this. key_source becomes the KeySource enum (kPipe, kEnvironment, kEntered), and messages use KeySourceText. The prompted base source becomes BaseSource::kInitPrompt, so that enum and the failure texts need to match the old wording. The local getenv lambda passed to client::New is replaced by the App's EnvLookup, which probably needs adding or checking. The command dispatch has to call InitCommand instead of the old member function. The App fields command, flags, base, base_source and key_source are being reworked, so every place that reads them needs a look.

Answers and a piped key share stdin, and Ask reads exactly one line, so the address and Tor answers can come before the key in a single pipe. Ask should behave as before: it keeps the default in brackets, takes the default on an empty answer, and returns ErrInputEnded when there is no stdin.

Tests should pin down that the output and exit codes don't change. An onion address with tor "no" should give the usage error. Missing SOCKS should give ErrNoTor. Nothing should be written when the model list or the key fetch fails. A keychain read-back that doesn't match should give ErrKeychainMismatch. The saved settings should carry the first sealed model and an empty SOCKS when Tor is off. The report should show the model count and the fingerprint. The released context should not outlive the run even on early failure.